Files are written through a temporary and then renamed into place, but every step goes by path: the temporary is created at a path and published with a rename by path. If the target folder is renamed or swapped between the two, the file ends up wherever the path points by then. Callers that have already inspected a folder need that folder, and no other, to receive the file. They also need to walk a folder path without following symbolic links, checking each folder on the way and making any that are missing. Finally, they need folders created as 0700 exactly, whatever the umask.

Today `UnpublishedFile` holds its target only as a path string. `create` opens `parent_folder(path)` with O_TMPFILE. `create_named` opens a temporary with O_EXCL by full path. `publish` links or renames by path, and the destructor unlinks by path. Every one of these calls resolves the folder again from the start. A caller that looked at the folder once therefore has no guarantee the file lands in that folder. `create_dir_all` has a related gap: it makes folders with `mode` less the umask, and a caller has no way to get an exact 0700.

To close the first gap, I keep the folder as a descriptor and treat the file as a name inside it. `UnpublishedFile` gets a shared folder descriptor plus a bare name. Several temporaries may sit in one folder and the last holder closes it, so a `shared_ptr<const UniqueFd>` (a SharedFd) fits. `create_in` and `create_named_in` do the real work through `openat(folder, ".", O_TMPFILE…)`, `openat` with O_EXCL, `linkat` into the folder, `renameat` and `unlinkat`. The path forms stay as thin wrappers. They open the path's folder with O_PATH and follow links, so existing callers behave as before, with one difference: the folder is fixed at creation. `with_free_temporary_name` now gets a bare name, so its temporaries are names relative to the folder. I still need to check that it builds names from the text given and nothing else. `remove_leftover_temporaries` still takes a path, and I should look at whether callers of the descriptor forms need a descriptor version. `open_folder_of` maps a path with no slash to "." and a leading single slash to "/". A path ending in a slash would give an empty name, which probably just fails at the open.

For walking, `open_folder` starts at "/" or "." and opens each component with `openat` using O_PATH, O_DIRECTORY and O_NOFOLLOW. It skips empty components and ".". The returned descriptor is the folder the check accepted last. The check sees the `fstat` of the descriptor it is about to continue from, not a separate `lstat` of the path. It also gets the path text up to that component exactly as the caller wrote it, such as "a//b", which keeps error messages true to the input. A failed open would only say ENOTDIR, so when a symbolic link stands in a folder's place I `fstatat` it without following and show it to the check first. That lets the check reject it with its own message. Otherwise the OS error is returned. ".." is not treated specially and simply goes through as a component.

To make folders, I try the open first. On ENOENT, and only when `create_mode` is set, I `mkdirat` and then open again. EEXIST from the mkdir means another process made the folder first, which is fine. The mode must be exact, so a helper `fstatat`s the folder and calls `fchmodat` with AT_SYMLINK_NOFOLLOW only when the bits differ. That flag may go through /proc, and the common case should not depend on it. The same helper serves `create_private_dir_all`. I fold the old recursion into `make_folders` with an `exact` flag so `create_dir_all` keeps its behaviour, including treating EEXIST as success only for a folder.

Other code follows the same pattern. Hashing a file gets a `sha256_hex_of_file_at(folder, name)` form using `fstatat` and `openat`, so callers can hash inside a held folder. The header needs the new declarations and includes.

Tests should cover several points. Under umask 0 and 0277, `create_private_dir_all` makes new folders 0700 and leaves an existing 0755 folder alone. `open_folder("a//b/./c/")` shows "a", "a//b" and "a//b/./c" in that order, makes the missing folders 0700 under umask 0277, and returns a descriptor whose inode matches `stat("a/b/c")`. An absolute path never shows "/" to the check. A symbolic link on the way is shown as a link, and the check's error comes back unchanged.